The mail-merge print benchmark reports timings and peak memory, but it never checks that the PDF it printed is correct. A run that drops, reorders or misplaces labels still looks like a pass. Its job also differs from what a user runs. Every address has the same short shape. The application's registered settings, including the fit-to-label and comma filters, cannot be switched off for comparison. Start-up time is not counted. I want the benchmark to run a realistic job with four- to five-line addresses, and to accept `--filters=off` to turn both filters off. It should report whole-process time and fail when the printed labels are wrong.

Today each child process reads a generated vCard file and builds the default 30-up sheet design, with a recipient panel and a POSTNET barcode. It prints to a PDF, then prints one line: read, job, print and total milliseconds, page count, peak RSS and PDF size. The only failure it detects is the job itself reporting one. Every generated person has a single street line, so each label has much the same text height. That never tests whether longer addresses still fit with their barcode. The document and printing view headers are included from the app tree. They now need to come from kernel/merge, where CADocument and the printing view live.

For more realistic input, every third person gets a second street line ("Suite N"). I write it as an escaped newline inside the ADR street component. That gives four to five lines per label, depending also on whether the person has an ORG line. I should confirm that PWVCardReader decodes the escaped newline into a real second line and does not keep it as literal text. For the settings: CAPrintingView::init reads FTCommaDelimitedAddress and FTAddressAutoResize from PWUserDefaults when the view is built. The default run can therefore keep whatever the application registers. With `--filters=off` I set both keys to false after BenchEnvironment is constructed, since that is probably where the defaults get registered, and before the view exists. Argument parsing in main has to recognise that flag before the atoi test for label counts. The flag is passed into the forked job, and its state goes in the output line so runs can be compared. A QElapsedTimer started before BenchEnvironment gives a "process" figure that includes start-up, which is what a batch print actually costs.

To check the output, I read the PDF back with poppler-qt6. The alternative of comparing against a stored reference PDF would break on every harmless layout or font change. I rebuild the label geometry from CALabelSheetLayout: the origin plus the slot origin, with the item width and height as size. Then I check properties that should always hold:
- Every text box lies inside the label its centre falls in, with half a point of slack.
- Each label holds at most one "Person…" word.
- Read slot by slot and page by page, those names run Person0 to Person(count − 1).
The loop stops at count, so an unfilled last page is not an error. If whole pages are missing, so that fewer labels come out than were asked for, that is reported at the end.

Text extraction cannot see the barcode, so I also render each page in grayscale on white paper. I treat any pixel at or below 96 as ink. Ink outside every label is a fault. Each label that has a name must also have some ink more than one point below its lowest word; that ink is the barcode. Rendering at 72 dpi keeps the cost low, and a POSTNET bar is wider than one pixel there, so one pixel maps to one point. Labels with no name are skipped for the barcode test.

Some ordering matters. The timing line is flushed before the check runs, so the measurement appears even if the check then fails. A print failure still returns 1 straight away. A check fault goes to stderr as "wrong output: …" and also returns 1, so the parent's status shows it. The check runs after the timings and peak RSS are taken, so it inflates neither.

The build also has to link poppler-qt6 for this target, and that still needs a look. To test the change itself, run both filter modes at the default counts and confirm each ends with status 0. Then confirm the check catches faults: a deliberately swapped or missing label, or a barcode moved outside its label, should each produce a clear message and a non-zero exit.